The pilesort integrity check only hands back a bare integer code, and the message for a failure comes from looking that code up in a fixed table. That table cannot say which respondent, pile or item went wrong, so a user fixing a broken study file gets a generic sentence. The freelists check and the manager's logging are being moved to a status result that carries a code and the detail behind it. The pilesort reader tests need to follow: they should keep checking the exact codes and the exact messages, with the detail included.

Today the tests read `data.CheckIntegrity()` as an int. They compare it with 0 for good studies and with codes such as -5 for a title-only file. In the table-driven cases they pass that int to `GetPilesortsErrorText(code)` and compare the result with the expected message. Once `CheckIntegrity` returns a `TStatus`, none of those comparisons compile. More importantly, the message text would lose whatever detail the status now carries about the offending entry.

For the plain success and failure checks I read `.code()` off the result. Those tests only assert which code comes back, and 0 and -5 stay the same. In the two table-driven tests, the one giving every check code and the one giving typical errors one at a time, I keep the status in a local `checked` and take `code` from it. Then I call `GetPilesortsErrorText(code, checked.detail())`. This matches the freelists tests, which call `GetFreelistsErrorText(c.code, checked.detail())`. I could compare against `checked.error()` instead, which the manager now logs. But that would stop pinning down the text function itself, which other callers probably still use with a code alone.

The expected messages in the case tables stay as they are. Whether each one still matches once a detail is passed depends on how the pilesort error text uses that detail. That needs a look case by case, especially for codes that name an ID. The integrity checks must also leave the load results alone: `LoadFromFile` still returns an int, and the tests still compare it with 0. What the tests should pin down is the exact code and the exact full message for every failure path, plus a zero code for the worked study and the written-back study.